Three things go wrong in the favourites window. File error messages name the path twice, because the reason text repeats it. A command given while an item's name is still being edited acts on the list before the new name is taken. Export changes the file name the user settled on in the save dialog. All three should be fixed.

ReportFile builds its message from what, path, ".\n" and r.error. The error string often starts with something like "cannot read <path>: ", so the path shows up twice. I'll move the text into favrules::FileFailureText. It drops a leading "cannot read/open/create/write <path>: " or a bare "<path>: " and otherwise leaves the reason alone. That makes it testable without a window. Tests should cover each prefix, a reason about a different path (kept as is), and a reason with no prefix.

Export calls favrules::ExportPath on the chosen path with the filter index, which forces the chosen format's extension. The file dialog should now settle the name itself: a palette extension the user typed picks that format, and otherwise the chosen format's extension gets added. So Export uses chosen.path as it is, and ExportPath goes away together with its PaletteExport include. I still need to check that the export format is taken from the filter the dialog reports.

In RunCommand, before any command other than Rename, I end an active rename with EndRename(true). If the view is still renaming afterwards, the name was refused, so the command returns and waits. A test should show that a refused name blocks the command and an accepted one lets it run.